The spell checker uses a Kannada word list but judges every word against it. English words and words in other scripts get flagged, and the editor's right-click menu offers "Add To Dictionary" for them. A number with a Kannada case ending, such as ೨೦೨೧ರಲ್ಲಿ, is also treated as a misspelling.

Only Kannada words should be checked. Numbers, including those with a Kannada ending, should pass. A Kannada word with digits in it should still be flagged. The editor's context menu needs to follow the same rules, so that writers are not nagged about text the list was never meant to cover.

The editor's context-menu test in TestUnicodeKaEditorCommands is built on English text. init only adds "correct" to the string model. The "misspelled word" and table rows use "wrongg", and "12ab" stands for letters mixed with digits. Once only Kannada words are judged against the Kannada list, "wrongg" and "12ab" stop being misspellings, and those rows would lose "Add To Dictionary". So the rows have to move to Kannada words. I'll add ಸರಿಯಾದ to the string model in init and use it as the correct word. ಸರಿಯದ becomes the misspelled word, both in plain text and in the table. ಸರಿ12 becomes the letters-and-digits case, which should still offer the misspelled entries.

I also want rows that pin the new rules at the menu level, not only in the highlighter tests. "wrongg" should now give the plain spelling entries with nothing to add. ೨೦೨೧ರಲ್ಲಿ, a number with a Kannada ending, should likewise give the plain spelling entries. The existing number, Kannada number and blank rows stay as they are.

The other change is where menuEntries sends its right click. Right now the QContextMenuEvent goes to the viewport at a fixed (5, 5). That only lands on the word if the first glyph happens to cover that point. With Kannada text, glyph shapes and metrics differ from the Latin ones, so the fixed point is fragile. I'll send the event at the centre of editor->cursorRect(), mapped to global through the viewport. The click then falls where the test has put the cursor, which is probably inside the word under test.

The test should pin down three things. Which entries appear for Kannada correct and misspelled words. That English words and numbers with Kannada endings get no "Add To Dictionary". And that a table still yields the table entries.